The model center base class has become a grab bag. It holds the model registry, the arbitration of each zone's audio and video, forwarders to the storage device manager, and requests A and B, all alongside the mute and volume logic. Callers such as the power-step code reach into this flat surface directly. The goal is to split these responsibilities into separate parts the center hands out, so each can be understood and changed on its own. The behaviour seen by callers must stay exactly the same.

Today CPowerSteps calls three things straight on m_center.m_pCenter. ToAccOn calls SetRequestA(TRUE) when nInitMode is 1, fidCamera is 0 and bSecondGate is set. RunNaviAtStart checks GetRequestB() before repainting and raising the output gate. CheckCamera asks GetFirstMounted(kCameraFamily) to find the mounted camera device. These methods come from IxModelCenter, whose header comment admits it keeps the registry, the arbiter, the audio paths, the forwarders and the mute logic all at once. I am moving the registry, arbitration, device answers and requests A/B into collaborators reached by reference accessors on the center: Models(), Sources(), Devices() and Requests(). I am not keeping forwarding methods on the center, because leaving both paths open would just keep the flat surface alive.

So every caller has to be retargeted in the same step. Here that means the request calls go through Requests() and the mounted-device query goes through Devices(). ViewCenter, CMainWindowPlacement and CKernelObj need the same retargeting. The null checks on m_pCenter stay as they are, since the accessors return references from a live center. The call sites only move to a new path and their logic stays as is, so behaviour should not change. A test should pin down that request A is set on ACC-on with the second gate, that RunNaviAtStart runs RaiseOutputGate only while request B is unset, and that CheckCamera deactivates the camera view when no camera is mounted.